When the country index file lives on a network file system such as NFS or SMB, edits made from another machine never reach the program. inotify only reports changes made through the local kernel, so the watch stays quiet and refresh() keeps serving stale data. Changes made elsewhere should be picked up.

At present refresh() trusts FileChangeWatch whenever the watch could be set up. It only compares the watch's generation with the one the index was read at. It falls back to looking at the file itself (size, modification time, inode, and re-reading a file too fresh to judge) only when no watch is possible. On a shared mount the watch sets up fine but misses writes from other hosts. I could poll on every refresh alongside the watch, but that wastes the watch on local disks.

Instead the watch's setUp() checks the folder's file system type with statfs and declines NFS, SMB, CIFS, FUSE, 9p, Ceph, Coda, AFS and OCFS2. It also declines when statfs fails. watching() is then false and the existing fallback takes over. Here I only extend the header comment's list of cases with no watch. A test should pin down that a network-mounted folder gives watching() false and that a change is still noticed.